When a recording plays back, the unit effects that depend on session settings never appear. That covers gun fire and its tracers, scout beams, lasers, the physics debug overlay and settings-based gravity for sprites. Replays should show these the same way a live game does, so playback looks the same as the match it recorded.

Today every settings-dependent effect gets its record from the connection's decoder. The header helper SettingsOf does this, and IsSlotSelected reaches through the session to the decoder's optional settings. During playback the connection's settings are probably never filled, so the pointer is null. Draw then skips DrawBeams and falls back to kDefaultGravity, DrawUnit skips SimulateGun and DrawLaser, and PlayGunFire uses its default interval. The fix needs the Effects object to own the lookup. A private Settings(session) on Effects returns the connection's record first, and during ReplayPlayback falls back to a stored replay_settings_ holding the last record the recording showed.

SettingsOf in the header cannot see that member, so I drop it. IsSlotSelected then takes a settings pointer instead of the session, which means protocol needs a pointer overload of IsWeaponSlotSelected. The optional overload delegates to it, so null still returns false. Tracers in playback have no Prediction, so SimulateGun falls back to Effects' own CastSegment when ReplayPlayback is set. For that, the trace world's cache key becomes the world generation plus the terrain revision, so an editor change rebuilds it. A test should check that playback with recorded settings draws beams and laser and uses the recorded gravity, and that with no settings at all nothing draws.